A saved tally text file records only the counts. The length and rounding the tally was shown at are lost, so on reopening, the tally no longer says what it was measured against. Saved tallies should carry both values after the counts, and older files without them should still open. These report-output tests should expect the new form.

Today a saved tally is just the count lines. These tests check that a run leaves old.txt byte-for-byte equal to the input t.txt. Once the writer appends the length and rounding as two more CRLF-terminated lines (lines 94 and 95), that equality no longer holds. The input t.txt probably stays in the older form, without those lines. So the expected output becomes t.txt's contents followed by the length and the rounding. At the start-up values these are 6.00 and 1. I keep reading t.txt as the base rather than writing out a fixed file. That way the tests also show that a file without the two lines still loads, and that saving it adds them.

The length's decimal separator follows the locale. These runs write "6.00" as a C locale does. The unit tests with a comma locale expect "6,00". So I pin the exact bytes, CRLF included, rather than parsing them back. In the link-following test I add a short comment saying what the extra two lines are. Everything else stays as it is: the xlsx and pdf checks, the symlink check, and the file-permission checks.